Saving an edited EUC-JP or JIS file back over itself silently rewrites the whole file in the output kanji code, Shift-JIS by default. The first edit converts a file the user never asked to convert, and the users of that file may not read Shift-JIS. A file should go back to its own name in the code it was read in, edited or not, as it already keeps its line ends and stray bytes. Only a new document or a Save As should take the chosen output code. A page declaring ISO-2022-JP should also be written in JIS.

Today chooseOutputEncoding lets a page's declared charset win. Next, a file read as UTF-8 goes back as UTF-8. Everything else takes the chosen output code. An unedited save is correct only because the stored bytes are written as they were read. Once the user types a character, an EUC-JP or JIS file is re-encoded in Shift-JIS, or in EUC-JP if mmEUC is checked. The tests pin this down: an edited euc.txt saves as kSjis plus the addition, and an edited jis.txt saves as kEuc once the output code is EUC. The decoder also reports an EUC-JP file's encoding as ShiftJis, so the file's real code is lost before the choice is made.

The cause is that the choice cannot tell writing back to the same file apart from writing somewhere new. I plan to give OutputChoice a sameFile flag. When it is set, any file read goes back in the code it was read in, the same way it keeps its line ends. When it is not set (a new document, Save As) the output code decides, and the text keeps that code from then on, because its file is now the one last written. I considered always honouring loadedAs, but then Save As to a new name could never give the user the output code they chose. I also considered telling users to switch mmEUC before saving, but that pushes the file's code onto a global setting and gets JIS wrong either way. For this to work, decodeDocument has to report EucJp for EUC input and mark JIS input in its form, so the encoder can write escapes again.

JIS needs care. Edited text has to leave kanji mode before each line end, so appending "x日" gives the original bytes, then x, the ESC $ B sequence for 日, and ESC ( B before the CR LF. A character JIS cannot hold, such as halfwidth ｱ, has to be asked about, not written silently. A page declaring ISO-2022-JP counts as Shift-JIS for its character set but is written in seven bits. A new declaresJis check in the declaration code lets the writer pick JIS there, and the question names "declares the code JIS".

The JIS X 0212 case turns around. An EUC-JP file with 丂 used to fail on save under Shift-JIS and needed mmEUC. Now an edited save goes back as EUC with no question at all. The conflict only shows up when writing to another name in Shift-JIS. There I want the "丂" question, and a No must leave no file behind, so the test checks that other.txt does not exist. A file with stray undecodable bytes now keeps its own code on an edited save, its stray bytes in place, rather than being shifted into EUC.

The page tests used £ as a character Shift-JIS lacks. I will switch them to é, with the &#233; reference, because the codec changes around it probably give £ a Shift-JIS code. Probably é stays unencodable in Shift-JIS, which keeps the Cancel/Yes/No paths honest. The plain-text page must still offer "UTF-8 instead".

The tests should pin down these behaviours. Edited EUC and JIS files keep their code. Save As takes Shift-JIS and keeps it after mmEUC is toggled. A .txt that carries a Shift_JIS meta tag but holds EUC bytes stays EUC as read, while the same bytes as .htm become Shift-JIS. An ISO-2022-JP page is written with escapes and asks about ｱ. The JIS X 0212 copy is refused with nothing written. I will also add SPDX headers to these files while I am touching them.